Each model query function defines its own status codes as file-local constants: 0 for done, 1 for out of range, 2 for missing, and in places 9 for a buffer too small. These copies could drift apart. Callers read the same numbers across every query, so the shared codes should be defined once and used by all query files, with only the codes that belong to one query kept local to it. Some calls also still pass a bare 2 as the record-read mode where a named mode exists. Behaviour and every returned status value must stay the same.

In this file, kOutOfRange = 1 and kMissing = 2 are defined in an anonymous namespace, and success is written as a bare 0. UPNT2 tests status != 0 after pointCoordinates, and UELEM and UNAMG2 assign 0 or the local constants. The same pair, sometimes joined by kDone = 0 and kTooSmall = 9, is redefined in the coordinate, element-group, coordinate-system, line/surface/body and load query files. Nothing ties these copies together, so one file could change a value while the others keep the old one, and callers would get different meanings from different queries.

I plan to put the shared codes in one header, modeldb/qrystat.h, as kQueryDone, kQueryOutOfRange, kQueryMissing and kQueryTooSmall. Each query file will include it and drop its local copies. The codes that only one query uses stay local: kComposite and kNotMeshed in UELEMG, kNoNode in UCSYS2, and kTypeRefused and kNoFlag in ULOAD4. Each gets a short comment saying it sits beside the shared set. An enum class would be neater, but the status is an int32_t& out-parameter that callers compare against integers. Plain int32_t constants keep the interface and the values as they are.

The values must match exactly: done 0, out of range 1, missing 2, too small 9. The local codes 3 and 4 must not clash with anything in the shared header. ULOAD4 keeps a kLoadType of 9, an attribute type rather than a status, so it keeps its own name and value. Only the duplicated kTooSmall is removed there. I have to replace every bare 0 used as a status too, not just the named constants: UPNT2's check, UELEM's success assignment, both success paths in UNAMG2, and the entityStatus helper and its callers in the line/surface/body file. Its comment should name kQueryDone in place of 0. UCSYS2's choice between kNoNode and success becomes kQueryDone.

While I'm in USIZ2, the REC7A and REC7B calls pass a literal 2 as the mode. ARRREC and RECIO elsewhere take RecordIo::Read, so these calls should do the same. Those functions probably already take the RecordIo type, but I need to check their declarations and confirm that Read stands for the mode 2 was selecting before I change the calls. Nothing in the existing code tells me that. Other calls that take a plain integer, such as the 2 passed to ITMNAM and ITMNA2, stay as they are because I can't tell what that argument means. ATTFND already uses AttributeMode::Read.

Other files that define their own copies of these codes may exist beyond the ones I know about, so I should search the project for kOutOfRange, kMissing, kDone and kTooSmall. Any leftover local copy will still compile, because it lives in an anonymous namespace. If a file also includes the header, the names differ (kQuery… against k…), so nothing collides. That means the compiler won't catch a missed copy, and a search is the only way to find one.

A test should pin down the numbers callers see. Querying past the highest element or node returns 1. A point in range that doesn't exist returns 2. A valid query returns 0. A UCSYS2 call with too small a size returns 9. UELEMG's composite and not-meshed cases still return 3 and 4. UNAMG2 with a negative kind returns 1 and writes the "????" name, and with kind 0 it returns 0. A static_assert in the header can also fix the shared values.